When the update dialog opens on a high-resolution screen, or is dragged to a screen with a different resolution, the system scales the dialog and its controls, but the banner picture stays at its original pixel size. It then looks tiny or is cut off next to the rest of the window. The banner should be fitted to its scaled area when the dialog first opens and again each time the window's resolution changes. It should return to its first state when the dialog closes. This keeps the window looking consistent on any screen.

Today the dialog relies on the system to scale its layout. Windows 8.1 and later send the window a resolution-change message, and the default handling moves and resizes the dialog and its controls. The banner bitmap is not part of that. Nothing in this dialog refits it, so its pixels no longer match the control that holds it. To fix this I'm giving the banner its own control id, IDC_BANNER, and a `ScaledBanner` member from the new DpiScale header. That member fits IDB_BANNER to the control's current size and can undo its work on restore.

The timing is the tricky part. In the resolution-change handler the system has not yet scaled the dialog, so fitting the banner there would use the old size. So `OnDpiChanged` only posts a private message, `WM_APP + 1`, and returns false so the default handling still runs. `OnFitBanner` then does the fitting once that message arrives, after the layout has settled. I define the message number 0x02E0 myself as `kDpiChanged`, probably because the build's SDK headers can't be relied on for it. In `OnInitDialog` I call `OnFitBanner` directly, so the first fit uses the size the dialog opened at. `OnDestroy` calls `m_banner.Restore()` before the window is unmarked, so whatever the fitter swapped into the control gets put back while the control still exists.

The progress bar has the same underlying problem with its font, so I'm changing it in the same spirit. It should ask its own window for its font instead of holding a font it was handed once. I still need to check where `SetTextFont` was being called and remove those calls. A test should check three things: the banner is sized to the control when the dialog opens, it is resized after a resolution change rather than before, and the control's original image is back after the dialog is destroyed.